A started panel can only act as a master. Users want it to answer a master's requests as a simulated device, with register tables they can edit, load and save, so it can stand in for real hardware. The panel's receive menu should offer this as a last item, usable only while the panel is started.

The receive menu today ends with "Choose &Port..." and "Other &Baud Rate...", and the test in menuItemsAndTheirPanel compares the full list of action texts. I am adding "Answer as &Device..." to ReceiveMenu after a separator, disabled when built. Separators have no text, so the test's list only gains the new string at the end. The menu also needs an accessor the tests can trigger and a deviceRequested signal. The main window has to open one device window per panel, or raise it if it is already open, and hold it in a QPointer because the window deletes itself on close.

Enabling the item is the part that can go wrong. It must turn on when the panel starts and off again when it stops. The device window tests check that, along with answers over a pseudo-terminal. This test only needs to pin the menu text and its position.